Drawing a legend row takes a long list of loose arguments: the text, then colour, style and width for the planned line, then the same three for the actual line, then a flag for whether the actual sample appears. At call sites the numbers run together, so swapping a style and a width goes unnoticed. Rows with no actual sample, such as Critical and baseline rows, still have to pass a dummy colour, style and width. I want each legend row to be described with named fields, so every caller reads plainly and rows without an actual line need not mention it.

Right now LVChart::DrawLegendEntry takes nine parameters. Six of them are two colour/style/width triples that share a type pattern, so a call like DrawLegendEntry(2, "Drainage", 0xFF, 1, 3, 0xFF00, 3, 2, true) is hard to check by eye. The Critical and baseline calls pass 0xFFFFFF, 0, 0, false only to fill the actual slots. The method already treats the planned and actual samples the same way through a local lambda. That lambda takes a colour, a style and a width, so the grouping is already there. Only the interface hides it.

I plan to bundle one sample's look into a small struct and one row into another. The row struct holds the text, a planned look, an actual look and the actualShown flag. Every member gets a default initialiser, so designated initialisers can leave out the actual look and the flag without warnings. The Critical and baseline rows then state only their text and planned line. I prefer this to a builder or to overloads split on actualShown. Designated initialisers keep the call sites declarative, and one signature still covers the HostileLayout test, which feeds arbitrary style and width values. The lambda changes to take the look struct. Its clipping, the style == 1 solid-line branch, the sample positions and the text offset stay as they are.

Every caller has to move to the new form: the page drawer's legend loop, the demo page, and the two tests. I'll add a short comment at the page drawer saying that Critical and baseline rows have no actual sample. The existing LegendEntryRowsAndSamples test should keep passing unchanged in its expectations, which pins the text order and position. That shows the refactor keeps drawing the same output.